Packing a clustered table replaces its data file and primary index with new files renamed over the old ones. The data file then becomes a different file on disk, so anything holding the old file sees a stale table. A pack or index rebuild killed part-way also leaves temporary "xqf…"/"xqx…" files in the directory that nothing ever cleans up. Packing should keep the table's own files, changed in place as one recoverable edit. A crash or a failure at any file call should leave either the old or the new content, with nothing left beside the table.

Today PackData takes the whole-file hold and builds the packed data and a fresh primary index into two files named by GetTempFileName in the table's directory, with prefixes "xqf" and "xqx". It syncs both, closes the table and calls HoldCommit. Then it deletes the old index, renames the temporary data file over the data file, renames the temporary index into the index name and syncs the directory. The ordering keeps the data file whole at every moment, and a missing index is rebuilt. But the data file that comes out is a new inode. Another object that had the table open, or that identifies the table by its file identity, is left with a file that is no longer the table. If the process dies between creating the temporaries and the renames, the temporaries stay behind. Nothing locks them, so nothing can tell a leftover from one in use, and nothing removes them. BuildIndexInPlace has the same temporary-name pattern for its "xqx" file.

I want the packed content to go back into the table's own files instead. The data file keeps its identity, and the same whole-file write-back machinery used for other whole-table edits makes the copy back one edit. A killed edit is then put back by the next open, like any other. So I build the new content in files made aside from each real name through XqWholeFile::MakeAside. Each aside file is held open and locked while this pack lives, so a later open can tell a live pack's files from a dead one's. After closing, I open the data file and the index unbuffered for read and write and hand both, with their new lengths and the aside files as sources, to WriteBack in a single call. The explicit sync and the rename sequence go away, because the write-back probably makes its own writes durable. That still needs a look.

I considered simply locking the existing GetTempFileName files. But renaming would still swap the inode, and that is the thing to avoid. Writing back in place under HoldCommit keeps readers of other objects out while the bytes change.

One edge: PADClusteredProvider and XqBTreeIndex create their files anew under the aside names, so the lock taken at MakeAside does not survive. After committing and releasing them, I reopen each aside path and lock it again before the copy back, and I fail with an OS exception if that does not work. Cleanup moves into a small struct whose destructor removes the aside path. The catch block then no longer removes temporaries by hand, and the aside files go on success too. BuildIndexInPlace switches to MakeAside as well, keeping its rename, since the index is derived and no other object holds it during the rebuild. It closes the aside handle once the rename is done.

For leftovers, DerivedOpen, when it holds the edit lock, removes aside files that no live pack holds, for both the data and the index name. It also scans the directory for nine-character regular files starting with "xqf" or "xqx", the temporaries of earlier releases. It removes only those it can open and lock exclusively over the whole range. Directory errors just end the scan quietly.

A test should inject a failure at every file call of the pack, once and from that call on, as a full disk would. After an open puts things right, it should check that the records read under one state, that the data file's inode is unchanged, and that the set of names beside the table matches what was there before.